Every qhost command runs in a process of its own, so a caller with many command lines pays process start-up and engine set-up once per line. We want `qhost batch <commands file> <output folder>` to run many lines against one engine. Each line should give the same exit code, output and picture as its own qhost would, with its output and error kept apart per line. Blank lines and comments are skipped. A line that cannot be split, a batch inside a batch, or a line for another host is wrong use, and the lines after it still run. A fatal plug-in refusal must not end the process.

Today each qhost invocation is one process, and the engine's set-up assumes it: `install_plugin_message_handler` swaps the console handler for the plug-in handler only once, when `plugin_handler_install_pending` is set. After the last plug-in is set down, the console handler comes back, and that handler ends the process on a fatal message. In a single qhost this never matters. In a batch it does. A line that sets up a plug-in the engine refuses fatally (two definitions clashing as `Q_Glow` and `Q_GLOW`, "effect already in effect table") would, the second time round, meet the console handler and take the whole batch down. So the installer must also act when the current handler is the console handler, and must leave a handler a test installed itself alone. Its unit test changes to say exactly that.

The second thing that only shows up in one process is the host. A plug-in learns its host once, so the engine does too. I record the profile name from the first `start_effect` and refuse any later command with a different profile as wrong use. The message tells the user to give each host a batch of its own. The alternative, resetting host state between lines, would let the engine behave in a way no real host does, so I refuse instead.

The batch's contract is what the test must pin down. Only lines that run get an entry: a blank line and a `#` comment are passed over and leave no files. Each line that runs writes `N.out` and `N.err` in the output folder, where N is its 1-based line number. Standard output lists "N code" per line, and the batch's own standard error stays empty. Line splitting follows shell quoting: double quotes, a backslash-escaped space and single quotes, tested through a folder whose name has a space in it. An unclosed `'` is reported as "qhost batch: line 9: a ' is not closed". A nested batch is reported as "line 10 is a batch itself". Both exit 2, and the `version` line after them still runs and matches a plain `qhost version`. With wrong-use lines present the batch exits 2, which I take to mean it reports the worst line. That reading is probably right but needs a check against the implementation.

For pictures, a render through the batch must write the same bytes as a render done alone. I write `alone.png` first with a lone qhost and compare both batch renders against it, including the one whose path has the escaped space. The missing-definition line must still exit 1 with "cannot read definition file", and an unknown option must exit 2, so ordinary command errors pass through unchanged.

The batch's own arguments also need cases. A missing output folder argument, an extra argument and an unknown option are wrong use (2). A commands file that doesn't exist, an output folder that doesn't exist, and a folder given as the commands file are failures (1). In all of these, standard output stays empty.

Elsewhere, the page-claims test is moving onto a shared qhost-running helper, but it keeps one qhost per claim. The claims quote engine messages, and a batch's engine stops showing them after a few, as a host does, so batching those would change what the claims see.